When an input file has a typo in a number field, the typo silently reads as 0. A file that is not a profile at all, such as an image, archive or other text, is taken for an empty input file. I want typos reported to the user, and unrecognised files refused with a message saying what they look like.

Today the parser calls Count, which throws only when ReadFieldCount reports OutOfRange. A field with no number simply reads as 0, and nothing records that it happened. The parser also repairs the title's encoding itself, by checking IsValidUtf8 on the whole bytes and falling back to Windows1252ToUtf8. I plan to move decoding out so that text is decoded to UTF-8 once, and each reader gets the same text. That needs ParseInputText to take decoded text together with an InputFileNotes that the parser fills in.

The notes record, for curves and for segments, how many fields held no number and where the first one was: its line, and its text cut at 40 characters. They also record whether the curve count or the segment count held a number. Any number counts, even one out of range. The caller can then tell a real file with typos from a file that is something else. If neither count holds a number, the text almost certainly isn't an input file, so it is refused by what it looks like. An empty file still keeps its own error. FieldsWithoutNumberLines turns the notes into one line per kind for the user. Tests should cover a typo in a grade, a PNG, a bare text file, and an empty file.